Saving has two gaps that nothing checks today. A save to a new name in a folder where a kernel file system such as a message queue's or huge pages' is mounted should be refused with an honest reason, for example "it would be a file of the kernel's mqueue file system". It should never say "No space left on device", and it should create nothing there. A folder made append-only with chattr +a should still accept saves, new files and overwrites alike. Those files must match what an ordinary folder gets, and no stray copies may be left behind where nothing can ever remove them.

The kernel-file test, AKernelFileIsRefusedWithATrueReason, covers only existing files under /proc. Those are /proc/self/status through BS and SUV, and /proc/self/comm as user 1000. Each case expects a reason that starts with "it is a file of the kernel's proc file system". That misses the case of a name that does not exist yet, in a folder backed by mqueue or hugetlbfs. There a file can be created but is not a file that takes the content. The picture save (BS), the dump SUV writes, and the lossless JPEG turn (JPGFIR) all go through that path, and each should stop with the right reason and leave the folder empty.

To cover this, I give Case a reason field that defaults to the proc wording, so the existing rows stay as they are. I also give it a mount field naming a kernel file system to mount on a folder "k" inside the scratch dir. The check on the message then compares against c.reason rather than a fixed string. For mounted cases I also expect "k" to be empty afterwards. Mounting can fail in a container or without the module, so KernelMount's why() feeds the same skipped list the user-1000 cases use rather than failing. The new rows are BS, SUV and JPGFIR under mqueue, BS under hugetlbfs, and BS by the user under mqueue. Together they cover each save path once and both file systems, plus the unprivileged case.

The second gap is append-only folders. Judging from the unit test beside this one, a save there cannot rename a copy into place or remove one. So it has to write the target in place from a copy in the temporary folder, for new names too. Any copy made in the folder itself would stay forever. I want an end-to-end test that pins the visible result, not the mechanism.

The test needs root for chattr, and skips when the file system has no append-only folders (AppendOnly's on flag). First it runs two scripts in an ordinary folder to get the reference. The first script makes p.png, an alpha BMP with BMPF 2 (so o_a.bmp is made beside it), and an SUV dump. The second overwrites p.png with another colour, and I assert the two pictures really differ so the overwrite is observable. For p.png I compare decoded pixels through loadpng, which keeps the check on the picture rather than the exact bytes. The BMPs and the dump I compare byte for byte. That needs png_io.h, decoded_picture.h for the decode helpers, and set and optional.

Then I repeat both runs in an append-only folder, once with an ordinary TMPDIR and once with TMPDIR append-only too. In the second case the temporary copies must be nameless and also leave nothing. After each run I expect exit code 0 and empty stderr. The picture should equal the reference, and the folder's names should be exactly the two scripts plus p.png, o.bmp, o_a.bmp and d.txt. The temporary folder should be empty. Checking the full set of names, not just existence, is what catches a leftover copy. Running the second save over the first catches a save that only works for new names.

Edge cases are the point here. They cover the overwrite, the companion file written beside the main one, and the dump that SUV lets pass. They also cover the temporary folder having the same restriction, and the unprivileged user among kernel mounts.